The save, load and print benchmarks only run at 1 000 and 100 000 rows. That says little about how cost grows with the size of an estimate, and nothing about a million rows. The save benchmark also writes a table it builds itself rather than the rows the estimator holds, so it does not measure what the program actually saves. I want save, load-and-recompute, print and the plain write/read baseline measured at 1 000, 10 000, 100 000 and 1 000 000 rows. Save should use the estimator's rows, and the results should be steady enough to compare across sizes without the run becoming slow.

Today every benchmark in this file registers `Arg(1000)` and `Arg(100000)` in milliseconds and relies on the library's default iteration and repetition choices. `BM_Save` builds a `TextTable` with `estimate(rows)` and passes it straight to `saveEstimate`. `BM_Document` instead constructs an `Engine`, calls `estimator.replaceAll(estimate(rows))` and prints from the estimator. The two therefore measure different data. The program saves what the estimator holds, which may differ from the raw generated table once the estimator has taken it in. So `BM_Save` should probably save `engine.estimator.table().table()` rather than the bare table.

To make that easy and consistent, I'll give `Engine` an explicit constructor that takes a row count and does the `replaceAll`. I'll keep the default constructor, because other benchmarks may build an empty `Engine`; that still needs a look. `BM_Document` then uses the same constructor, and both benchmarks do this setup once, outside the timed loop.

For the sizes, I'll use the shared `bench::kGrowthSizes` and the `bench::least` statistic from `bench_statistics.h`. The window benchmark elsewhere uses `vertix::bench::least` with `ComputeStatistics("min", ...)` in the same way, so the two files report alike. A single registration cannot treat all sizes well. For the smaller sizes I want as many iterations as a 0.1 s minimum time gives, repeated three times, keeping the minimum. A million rows would make that minimum time expensive, so that size runs exactly one iteration per repetition, still three repetitions, still reporting the min.

That gives two apply helpers, `growth` and `million`. `growth` filters `kGrowthSizes` with `rows < 1000000`, so the million case cannot appear twice if the shared list contains it. I'll register `BM_PlainWriteRead`, `BM_Save`, `BM_LoadAndRecompute` and `BM_Document` once with each helper. The minimum across repetitions suits disk-bound work, where noise only ever adds time.

`BM_SaveThenLoad` keeps its current 1 000 and 100 000 registration. The growth comparison is about the separate steps against the plain baseline, so it does not need widening.

One edge case is memory and setup time at a million rows. The `Engine` and the generated table are built once per benchmark run, not per iteration. Even so, the setup for the million case is heavy, and the single-iteration choice keeps the total run bounded. I also have to check that `Folder` and the printing path cope with files of that size.

Afterwards, the registered names should show each of the four benchmarks at every growth size, plus `_min` aggregates over three repetitions. The million entries should run one iteration each. `BM_Save` should now write the estimator's table, and it is worth confirming that those bytes match what a real save from the program produces.